The log reply from the controller (a "br" prefix followed by one group of four hex characters per sample, a volts byte and an amps byte) is turned into a sample store, but this file only tests the figures over a span. Nothing here checks the decoding itself. I want table-driven tests covering:

- where each group lands;
- how a byte of FF marks a field as missing;
- that lower case is accepted;
- that text after the last group is ignored;
- that a broken reply leaves the store untouched.

This test file only exercises the statistics over a span of samples. The step before that, where `decodeLogReply` fills a `SampleStore` from the reply text, is probably reached only through the link tests. There a fault is hard to trace to a single field. I want each group's decoding pinned down directly, next to the figures that depend on it.

I build a reply of all "0000" groups and replace one group at offset 4n−2, just after the two-character "br" prefix. That way each row isolates a single sample index, and the rows cover the first group, the last (512) and one in between. An FF in either byte must come back as −1 for that field while the other field still decodes. "a0a0" checks that lower case is accepted. Appending "G\r" after a full reply must not disturb the decoding.

For the broken case, I put a '+' at index 2049, inside the last group. The whole reply must then be refused. I fill the store's volts and amps with 42 beforehand, so an untouched store is visible. I also assert that the return value and `store.held` agree: both are true exactly when a value other than 42 is expected. That lets one table serve both the accept and reject paths without an extra column. I only break the last group here, because the link tests already cover other breakages. A small `reply()` helper in an anonymous namespace keeps the rows short.